When a test run uses the temporary home directory and leaves a socket or FIFO inside it, teardown fails to delete the directory, so it stays in /tmp indefinitely. Cleanup should remove every entry, whatever its type, so tests leave no leftovers behind.

The destructor first walks the temp home with a JUCE iterator, clearing the read-only flag on each entry, and then calls home.deleteRecursively(). JUCE's directory iteration only reports regular files and folders, so a Unix socket or FIFO that a test created is never visited or deleted. The directory that holds it is then not empty, its removal fails, and the folder stays in /tmp. Special-casing sockets through JUCE does not help, because the iterator never reports them at all.

Instead I walk the tree with nftw using FTW_DEPTH, so children are visited before their parents and each directory is already empty when it is removed. FTW_PHYS keeps the walk from following symlinks out of the temp home. std::remove handles every entry type, directories included. The callback always returns 0 so a single failure does not stop the rest of the cleanup. That needs <ftw.h> and <cstdio>. The read-only pass stays where it is. A test should create a socket and a FIFO inside the temp home and then check that the directory is gone after the destructor runs.